The bootloader simulator treats every BL_START as a new update session. When a station probes its slot with a synchronisation that no frame follows, the probe is reported as an update and uses up a session number. Only sessions that actually carry frames should count and be numbered, so the first real update is session 1.

Right now the field comment says SimFrame::session runs from 1 and is raised by each BL_START. So a probe made of BL_SYNC and BL_START with no frame after it advances the counter, and when it ends idle or is cut short, it can show up as an ended session. A station that probes before updating then finds its real update numbered 2, and the probes appear in TakeEndedSessions. The fix is to open the numbered session lazily, on the first frame after BL_START, and not on BL_START itself. Filtering empty sessions out at report time would not be enough, because the numbering would still skip. I still need to check the session-ending code paths, EndIdleSession and EndSession, so that they report nothing when no frame arrived. I also need to check that a probe after a real update does not clear the accepted image.

The test should do three things. It runs a probe that ends idle and expects nothing to be reported. It then sends sync, start, one frame, and a second probe, and ends the session, again expecting EndSession to report nothing. Finally it expects exactly one ended session, numbered 1, with AcceptedImage still holding that frame. I also need to update the behaviour comment and the field comment to match.